The REST server answers every request from anyone, and an operator has no way to require a login. The server should let a deployment set a user name and password that every request must carry as HTTP basic authentication, and stay open when none are set.

Today the server object holds only the model name, the module settings and the entity-set permissions. CopySettings pushes all of these down to each module it creates. No credentials are kept anywhere, so each module's request handling runs for any caller. The module side is gaining SetBasicAuthentication and a check in ProcessRequest that answers 401 with a www-authenticate Basic header. The server therefore needs somewhere to hold the values until modules exist. I'm adding plain UserName/Password getters and setters with FUserName and FPassword fields beside the permission properties, and CopySettings passes them on the same way it already passes permissions. I'm not folding them into TRestModuleSettings, whose designated-initializer defaults describe request behaviour rather than access.

Both strings default to empty, which leaves the module open. The module check also stays open when only one of the two is empty, so I should word the header comment carefully. The container probably still needs to feed these from its own settings, and that needs a look. Tests should cover four cases:
- With nothing configured, requests pass.
- With credentials configured, a missing header gets a 401 that carries the Basic challenge.
- Wrong credentials also get a 401.
- The correct user:password passes.